The cache-redraw check in the PNG loader tests rebuilds the whole frame once for every row it compares. That is wasteful, and the assertion line is over-long. I want the redrawn frame captured once and compared row by row against the first draw, so the test reads cleanly.

In CacheRedrawMatchesTheFirstDraw the test keeps the first draw in `first`, refills the frame and redraws through rOPGpng2 with the cached picture. It then loops over SystemSizeH rows and compares 640 * 3 bytes at a stride of 5760 against `frame().begin()`. If frame() returns Bytes by value, as the `first` binding suggests, each row copies the entire buffer just to read one slice. The temporary lives to the end of the full expression, so the comparison is still correct, but it is costly and hard to read.

I'll take a second snapshot, `again`, right after the redraw and compare against it. This mirrors how `first` is taken. Nothing else can touch the frame between the redraw and the loop, so the test checks the same thing as before. The failure message with picture, layer and row stays the same. The other test files need similar long-line reflowing.